The black-and-white conversions (brightness threshold, gradient threshold and adaptive threshold) and the local-mean computation behind the adaptive one are only checked on ordinary image sizes. Nothing yet confirms that they still follow their per-pixel rules on single pixels, single rows or columns, widths just around the byte boundaries of 1-bit rows, or very wide strips. Nothing pins how even or sub-pixel window sizes are handled, or whether truncated means stay exact for large windows. I want these cases held by tests, so later speed work on the row code cannot quietly change results.

Right now the thresholding tests cover general behaviour and OtsuThreshold, with the empty raster giving 128. The fast paths work row by row and write Format_Mono output. They are the kind of code that goes wrong at the edges of the bit packing: a width of 7, 9, 15 or 17 pixels, one byte or a few bits past it, or a strip thousands of pixels wide. In the raster copy and the morphology code, bits past the last pixel turned out to need explicit clearing. That makes me want the same pixel-level guarantee for ThresholdToBW and AdaptiveThresholdQImage, even where I have no failure in hand.

For the edge-size test I compare each output pixel against its rule, not against a stored image. Brightness is index 1 when the grey level is at least 128. The gradient output is index 1 when the SobelMagnitude of the byte matrix from ImageToByteMatrix is below 60. The adaptive output must equal AdaptiveThresholdIndex of the grey level, the brute-force mean over a radius-1 window, and 0.06. Random grey data from a seeded mt19937 keeps each size reproducible. I also assert the size and the Format_Mono format of every result first, so a wrong allocation fails with a clear message before any pixel lookup. The sizes run from 1x1 through 1x7, 7x1 and the byte-boundary widths up to 6001x3. Single rows and columns are worth having because the 3x3 Sobel and the adaptive window both reach past the image there.

The local mean needs its own pins. With half taken as window / 2, an even window of 4 actually covers 5x5 cells, so the divisor has to be the 25 cells covered and not 16. A uniform image of level 200 shows this clearly: the mean must stay 200 at the first fully covered cell, (half, half), and at an interior cell. The cell just before that one, where the window does not fit, must read 0. Windows of 0 and -3 should act as a one-pixel window, so the mean there is the grey level itself. I need to check that LocalMeanQImage does clamp these and does not divide by zero or index with a negative half.

Precision is the subtler risk. The means are truncated, and a window of level v holds exactly v * area. Dropping one cell by one level gives v * area - 1, which must truncate to v - 1. If the division goes through a float reciprocal, or the sum builds up in float, v * area can come out a hair under v and truncate to v - 1. The second case could land on v instead. So I loop v across 1..255 for window sizes from 3 up to 255, stepping coarser for the large windows to keep runtime sane. Each case is a window-sized Format_Grayscale8 image whose single centre cell is fully covered.

If any of these fail against the current code, the fix belongs in the local-mean and threshold routines themselves. The divisor should come from the cells covered, and the truncation should be done in integers or with care. The tests state the rule. I am not committing to any one implementation.

A passing suite should pin exact pixel indices at every edge size for all three methods, Mono format and dimensions, the 0 value before the first covered cell, exact equality rather than a tolerance for the even-window and sub-pixel means, and the v / v - 1 boundary at every window tested.